The peak-memory import test writes an OBJ file whose objects cycle through the same few rectangle names, so every object matches something in the scene. It never measures the case where most names are distinct and unmatched, each producing a warning, so memory growth there goes unnoticed.

Today WriteManyObjects names object k "Rect_" followed by k % kRects + 1. Each of the kObjObjects objects is one square face, and its name is always one of a small repeating set. The importer only ever sees a handful of distinct names, all probably present in the scene. That leaves out the load I care about: a huge number of unique names that match nothing. That path probably stores a per-name warning or lookup entry, and its memory cost is exactly what PeakMemoryOfImport should bound.

I'll switch the suffix to k + 1. Objects 1 through kRects still name the scene's rectangles, assuming those are called Rect_1 upward, which I should confirm. Every later object gets a fresh name and a warning. I'll add a comment on the function saying this, because the file's shape is now deliberate. Any assertion that counts matched objects or warnings needs a look, since the count of unmatched names grows from zero to nearly all of them. The test should pin the peak-memory bound under this unmatched-name load and check that the first kRects objects still import.